Opening a query cursor always takes the same four steps: set the database, set the transaction, set the SQL, execute. That sequence is repeated by hand wherever the step code reads from the server. The replay skip-reason check goes further and hand-rolls a read-only transaction. It keeps two separate try/rollback blocks and commits on two different exit paths, which is easy to get wrong when the function changes. I want this code reduced so each read states only the query and what it does with the result. The behaviour and the messages returned must stay exactly as they are.

Today `CheckRestoredDatabase`, `BodyTheRewriteWouldChange` and `ReplaySkipReason` each build a `TIBSQL` the same way. Each one calls `SetDatabase`, `SetTransaction`, `SetSQL` and `ExecQuery` in sequence. `ReplaySkipReason` also creates its own `TIBTransaction` with the params read_committed, rec_version, nowait and read, then starts it. It reads the default character set inside one try that rolls back on any exception. It commits early and returns a message when the charset is not WIN1250. Otherwise it calls `BodyTheRewriteWouldChange` inside a second try/rollback and commits afterwards. The logic is correct. The trouble is the structure: every new exit path has to remember to commit, and every new throwing call needs its own rollback block.

I'll fold the four cursor calls into a small free function, `Select`, which takes the query, the database, the transaction and the SQL text. It fits next to `Fail` in the anonymous-namespace helpers. It only opens the cursor. Reading columns and calling `Close` stay with the caller, because the callers use the results differently: one reads a single column, another walks rows to `Eof`.

For the transaction I'll write a template, `InReadTransaction(db, read)`. It sets up a transaction with the same four params, starts it, runs the callable with it, then commits and returns the result, or rolls back and rethrows on any exception. `ReplaySkipReason` then becomes one lambda returning `std::string`, with two `return` statements inside it. Both paths commit through the helper, and every throw rolls back. I'm not using an RAII guard whose destructor rolls back. A commit that can throw, plus the chance of a rollback throwing during unwinding, makes that harder to reason about than an explicit try/catch. The return type is deduced as `auto`, and the lambda gets an explicit `-> std::string`. Without it, the string concatenation and the call to `BodyTheRewriteWouldChange` would both deduce `std::string`.

Some differences need checking. In the old code, a failing `Commit` on the charset-mismatch path propagated without a rollback. Now a commit failure lands in the catch, attempts `Rollback`, and rethrows. That seems acceptable and probably better, but a rollback after a failed commit could itself throw and replace the original error, so I'll look at how `TIBTransaction` behaves there. The transaction params must stay identical. The early return for a dialect other than 1 stays outside the transaction, as before. The messages are unchanged, including "NONE" for an empty charset. `CheckRestoredDatabase` keeps its own transaction handling and only uses `Select`. Its transaction is started after reading ODS info and may be configured differently, so I'll leave it alone.

I'll grep for other spots that repeat the four cursor calls and convert them too. Those that manage transactions differently stay as they are.

Tests should cover the replay skip reason in all four cases. A dialect-3 database gets the dialect message. A non-WIN1250 charset and an empty charset each get the charset message, with "NONE" for empty. A WIN1250 database returns whatever `BodyTheRewriteWouldChange` reports. Where possible, a test should also make the body query fail and confirm the exception propagates without leaving an open transaction behind.